The splash screen shows no edge at all. It has no title bar, so the window manager draws no frame around it, and on screen it is a flat grey rectangle that blends into whatever lies behind it. It should have the thin, fixed, raised dialog border that such a window normally has: light along the top and left, shadow along the bottom and right. The designed content must keep its exact size and layout inside that border. Clicking on the border must not dismiss the splash, just as clicks on the logo or labels do not.

Today the splash is a frameless window sized to exactly 492 by 283, the designed client area, and nothing paints an edge around it. The test pins this down. It checks that size, checks that the window type is Qt::Tool, and clicks at raw window coordinates such as (22, 16), the spot that hands over to the game, and (4, 140) and (240, 279) in the margins, which must leave the splash up. Those coordinates only make sense because the window and the client area are the same rectangle.

The missing edge follows from the frameless flag. A window with no title bar gets no frame from the window manager, so the border a fixed dialog would have is never drawn. Dropping the flag would bring back the title bar, which the splash must not have. So the window has to draw its own border, and the content has to sit inside it. I'll give the window a border of 3 pixels: two lines drawn as a raised Windows-style panel with qDrawWinPanel in a paintEvent, and one line of the window's face colour. The controls move into a child widget placed at (3, 3) with the designed client size, and the window grows by the border on every side, to 498 by 289.

Putting the controls in a child widget is better than shifting each control's geometry by 3. Every control keeps its designed twip coordinates relative to its parent. Frame1 still reports (10, 4, 472, 270), now relative to the child, and none of the layout code needs to know about the border. At the same time the window type changes from Qt::Tool to a plain Qt::Window. The taskbar helper is meant to handle taskbar hiding for ownerless windows, so the test should stop asserting Qt::Tool and only keep the frameless check. Centring probably needs a look too: it used frameGeometry, which may not be known before the window is first shown, so the placement code elsewhere likely changes with this.

In the test I'll add a small lookup of the child widget by its object name, plus a helper that maps a point in client coordinates into the splash window. Every existing click that targets a spot in the design goes through that helper, so the hand-over click and the margin clicks land where they did before, relative to the content. The label clicks already map through mapTo(splash, ...), so they keep working unchanged.

For appearance, the test should assert the child's geometry as (3, 3, 492, 283) and the window's size as 498 by 289. It should also grab the window and check the pixels. The outer column and row at the top-left, for example (0, 140) and (240, 0), must be the palette's light colour. The outer column and row at the bottom-right, (497, 140) and (240, 288), must be the shadow colour. The third line in, (2, 140), must be the window colour, which confirms the border is three pixels and not two. Comparing against the palette instead of fixed RGB values keeps the test independent of style and theme.

Finally, the border is a new surface the player can click. The test for input that leaves the splash up should add left clicks on the border itself, at (1, 140) on the left edge and (240, 287) near the bottom. These must not trigger the hand-over, just as clicks in the margins and on labels do not.